The test sources do not build cleanly with compiler warnings turned on. Several GoogleTest assertions sit unbraced under an if, or under an if/else, which draws ambiguous-else complaints. One test ignores the result of waiting for a message box window to become active. One table of flag cases leaves its last field implicit in some rows. I want the test suites to compile without these warnings so that warnings can be treated as errors. Test behaviour should stay the same, except that a box that never becomes active should now be reported as a failure.

Right now several tests write a conditional assertion as a bare if followed by an EXPECT_EQ, for example in TheFirstFieldGetsItsGotFocusAtTheEndOfTheStart and in the help-button test. The GoogleTest assertion macros probably expand to an if/else of their own, so the compiler warns about an ambiguous else even though the code does what we mean. The language test does the same inside an if/else chain, and the question geometry test does it under a bare if. Wrapping each body in braces removes the ambiguity. It does not change what runs or in what order, and it is the simplest fix. Rewriting the conditions or using a skip mechanism would change the tests themselves.

In AFieldGetsItsFocusHandlersFromTheUserNotFromABoxOverIt, the box callback calls QTest::qWaitForWindowActive and drops the bool it returns. That call is probably marked so that ignoring it warns. I could cast the result to void, but that would keep hiding a real problem. If the box never becomes active, the following read of w->isActiveWindow() does not mean much. Wrapping the call in EXPECT_TRUE both quiets the warning and reports that case. I use EXPECT rather than ASSERT because this runs inside a lambda, and the rest of the callback should still run.

In FlagAndNumberFieldsTakeTheTextTheirRoutinesLeave, the flags table gives result only for the "x" row. The "+" and "n" rows get it implicitly as zero, which triggers missing-initializer warnings. Writing the 0 out keeps the same values. After these edits, a rebuild with warnings enabled should come out clean, and every existing test should still pass. Other test files probably have the same patterns and need a look too.